Opening Set Game Roster from the main window should always show slot 0 with unique sweater numbers, whichever toolkit opens the roster editor. Today this rides on a bare integer argument to ShowModal that each opener must interpret and act on itself. Opening from the team view should leave numbers untouched.

Right now Main::SetGameRoster calls ShowModal(WindowId::Roster, 1), and only a comment says that 1 means "renumber slot 0 first". The Roster editor knows nothing about it. Whoever opens the window has to call roster::Renumber before building the editor, as the fuzz harness does when the argument is 1. The Qt opener probably needs a look to see whether it does the same. Either way the behaviour lives outside the window, behind a magic number, and a new opener can easily skip it.

I'll replace the int with a named enum carrying Plain and RenumberFirst, pass it into the Roster constructor with a default of Plain, and make the first step of Load renumber session_.TeamSlots[0]. That keeps the team view path unchanged. Renumbering has to happen before Load fills the lists, so the game roster table shows the new numbers. Toolkit::ShowModal, the Qt registrations, the fuzz harness and the main-window tests all need the new type. A Qt test should open the real window on two dressed players both numbered 7. With RenumberFirst it should show 7 and 8, with the second player's Number stored as 8. With Plain it should still show 7 and 7.